The installer's main window class carries too much in one place. It holds the window size constants, the view enum and its table, the window-shake state, and inline folder-browse dialog code. That makes these pieces hard to read, test or reuse on their own. Split them into small self-contained units and keep the window's behaviour exactly as it is now.

The header holds several kinds of state. The client sizes kWindowWidth, kWindowHeight and kCustomWindowHeight live there, next to the FlowView enum. Two loose members, shakeTicks_ and shakeRect_, track the shake animation. In the source file, kViews and its ViewRow and ViewSpec structs sit in an anonymous namespace, and ApplyView indexes the table directly. kShakeTicks is a file constant there, and OnBrowse runs COM init, SHBrowseForFolderW and SHGetPathFromIDListW inline.

I'll move the view enum, sizes and table into a flow_views unit, reached through FlowViewOf. ApplyView keeps its loop: it stops at the first null id and honours -1 as "leave unchanged". The shake tick count and rect go into a CWindowShake member. kShakeIntervalMs stays in the window's file for the timer. Folder browsing becomes BrowseForInstallFolder, which now also takes Global().productFolder. Its exact use of that argument still needs a look.

Every remaining reference to shakeTicks_, shakeRect_ and kShakeTicks in the timer and shake handlers has to move to shake_. Tests should pin down that each FlowView gives the same heights and rows as before. The kViewInstalling row must disable id_close and kViewComplete must re-enable it. A shake should run the same number of ticks and end with the window back at its starting rect.